Revealing a project folder in the file manager blocks the main thread until the file manager answers over D-Bus, so a slow or absent file manager freezes the UI. Revealing should not stall the main loop. The caller should still learn once, on the main thread, whether the folder was shown. The fallback of opening the containing folder should stay.

Today qm_reveal_project_folder returns a bool and waits for org.freedesktop.FileManager1 to answer before returning. ProjectFolder::reveal hands it to act() like open, so the wait runs on the main thread. I am turning the entry point into an asynchronous one. It takes a context pointer and a qm_folder_revealed callback, and promises to call it exactly once on the main thread. It calls at once with false when the folder fails the check, and with true when the file manager answered, or did not answer in time (the request is still with it, so nothing else gets opened), or the folder that holds it was opened. ProjectFolder::reveal now takes a UnitCallback and returns nothing.

On the broker side I check root_ for an embedded NUL before anything else and fail with kInvalid. I box the callback on the heap and let the C trampoline take it into a unique_ptr, so it is freed on the single call. A false result maps to kMovedOrUnavailable. One implementation just calls folder_helper("reveal", ...) synchronously and passes the result to the callback, which meets the contract. Callers of reveal still need a look so they pass a completion. Tests should check that done fires exactly once, that it is an error for a NUL path, and that false maps to the moved-or-unavailable error.